Every LAN address converter opens its paramToStruct and structToParam with the same pair of checks. A missing record returns QV_ERR_INVALID_PARAMETER and a missing page returns QV_ERR_INTERNAL, and each converter writes these checks out by hand. The two _tcp converters also repeat, nearly line for line, the code that builds and runs the TCP port check before a write. One converter even fetches its page with its own copy of the page-lookup code. I want these shared steps kept in one place so that the converters cannot drift apart. No return code or check result should change.

Right now each of the QV600, QV700, QV700old and ConstituteOnLAN converters first tests whether info is null and returns QV_ERR_INVALID_PARAMETER. It then tests whether the page is null and returns QV_ERR_INTERNAL. The record is checked first, so a missing record wins over a missing page. Whatever shared helper I add has to keep that order. A variadic template over the pages fits, with a fold over the pointers. Converters that need more than one page can pass them all and still get QV_ERR_INTERNAL if any one is missing. The record goes in as a const void pointer, so the different info types can all use it without overloads. LANInformationConverterEx::pageOf has its own copy of the dynamic_cast lookup, and that can simply call lanPageAt.

Both _tcp structToParam methods zero a QVUserLANPortParserInfo and set port_page and mainte_ip_change_mode. They then fill check.ctl[c] for each controller up to lanControllerCount(unit), create the parser through a unique_ptr and call checkTCPPortInfo. The only differences are which record field supplies the mode (auto_change_mode or mainte_ip_change_mode) and how each controller entry gets filled. I'll pass the mode in as a value and the per-controller filling as a callable taking the controller index and a pointer to its entry. The link-speed and maintenance-address logic stays in each converter, where it belongs. With the header now owning the unique_ptr use, the converter sources can drop <memory> and the header includes it instead.

Tests should cover three input cases for each converter. A null info must give QV_ERR_INVALID_PARAMETER even when the page is also missing. A null or wrongly typed page must give QV_ERR_INTERNAL. A valid pair must go on to the normal path. For the _tcp converters, a case where the port check rejects the set addresses should still return that rc without writing. A passing case should see the same entry values as before, including the maintenance change mode taken from the right field.